The metrics update for hosts and PBUs runs at every poll. It builds new string keys and does map lookups on every row, even when nothing has changed since the last poll. For each host row it allocates a fresh key string, and for each host's two programs it allocates another copy. For each PBU row it looks up the per-host slot list in a map by IP again, even though a host's rows come one after the other. On large pools this churn adds up. The metrics output should stay exactly the same, with fewer allocations and lookups per row.

Today updateHosts declares a new std::string key for every row, seeded from the IP, and appends the name and environment. Inside the program lambda it copies that key into a fresh programKey and then moves the copy into programRows.slotOf. On the PBU side, updatePbus already reuses one key buffer and already caches the host name. It only does the name lookup when hostIp differs from lastHost. But it still evaluates pbuSlotsNext[hostIp] on every row before pushing the slot.

The row-slot tracker is changing so that slotOf takes a std::string_view. When the row is found where it was, with the same key, it moves the old entry into next and makes no text at all. It only builds a std::string when it has to store a new key. With that in place, the caller no longer needs to hand over an owned string. I can hoist key and programKey out of the row loop and refill them with assign, so their capacity is reused from row to row. programKey is now passed as a plain lvalue rather than moved. That matters, because a moved-from buffer would lose its capacity. Moving is also pointless now that slotOf only reads a view.

For PBUs, I keep a pointer hostSlots and set it to &pbuSlotsNext[hostIp] in the same branch that refreshes hostName. Each row then pushes through the pointer. This relies on rows of one host being contiguous, which the existing comment already assumes. If a host reappeared later, operator[] returns the same vector again, so the result is unchanged either way. The pointer stays valid only if nothing else inserts into pbuSlotsNext during the loop. That holds if pbuSlotsNext is a node-based map, which is probably the case but is worth confirming.

Tests should pin down that the exported series, labels and slots are identical across repeated updates. One case is a row whose key changes between polls; a shorter key after a longer one checks that assign leaves no stale bytes. Other cases are a disconnected host keeping its program state, and a PBU table with several hosts where each host's slot list holds exactly its own rows.